The batch command takes its files only as command-line arguments. That is awkward for long lists, and names that hold spaces, newlines or non-UTF-8 bytes cannot be fed in from `find -print0` or a text file. Users want to pass a list file, or standard input, split by newline or by NUL, with every name kept byte for byte and blank entries skipped.

Today LoadNames takes a vector of names that all come from argv. Nothing turns a block of list text into names. I want a small pure splitter that takes a string_view and a separator and returns the names, so the CLI's --files-from and -0 handling can rely on it and it can be tested without touching files. I will not trim whitespace or strip a trailing '\r'. A name may really begin with a space or end in '\r', and with `-0` even a newline is part of a name. So the only change I make is to drop empty entries. That covers blank lines, runs of separators and a final separator, and none of these can be a real name.

The test should pin down that inner spaces survive, that leading separators and repeated separators vanish, and that " lead.mp3 \r" comes back unchanged. In NUL mode an embedded '\n' has to stay inside its name. An input with no separator at all, carrying a 0xff byte, should come back as one name. Empty input and input made only of separators should both give nothing. The NUL-bearing literals need the `s` suffix so that their length is kept.